Each finished configuration operation should leave an entry in an operation log. The window's summary box should say when that entry could not be written. The log has to record the values of a device's fields the same way the device list and the JSON output already do. Right now the only code that turns a field into a JSON value is private to the device list. Anything else that needs those values would have to copy it, and the copies could drift apart in how they write addresses, switches, versions or missing kinds.

At present the device list turns each field into a JSON value with `valueOf`, a helper in the file's anonymous namespace. It switches on `field.kind`. An address becomes its string form. `Number16` stays a number, and `Switch16` becomes a bool that is true when the number is nonzero. `Word32` is widened to `qint64`, and text goes out as sent. `Version` becomes "major.minor" from `number` and `minor`. Any other kind gives a null `QJsonValue`. `DeviceList::toJson` calls it once for each listed tag whose bit is present, or whose bit is zero.

The operation log needs exactly these values, and probably so does the line that records an operation's targets. So I want a single implementation. I'll keep the body unchanged, move it out of the anonymous namespace and expose it as `DeviceList::fieldValue`, then make `toJson` call it. The alternative is a second switch somewhere else, which would not stay in step as kinds get added.

The header then needs `fieldtable.h` and `<QJsonValue>`, and a comment saying it returns null for the kinds that lists and logs leave out. The callers on the log side, and the window's `showSummary` that reports a failed append, still need a look once they use it. Because the body does not change, the existing JSON export tests should pass as they are. A test of the log should check that each kind comes out as `toJson` writes it: a switch as a bool, a version as "x.y", and a 32-bit word without a sign problem.